Every taken jump in the interpreter's dispatch loop works out its target by adding an index to the code base. That covers Jump, Exit, ForInit, loop-back and each CASE arm. It is an extra add in the hottest path. Taken jumps should go straight to the target instruction, with no change in behaviour.

Right now Instr and CaseArm carry only an int32 `to`. The run loop turns it into an address each time with `s + p->to`, or `s + arm.to` for Case. I want to keep a resolved `const Instr*` next to `to` on both structs. CaseArm comes before Instr in the header, so Instr needs a forward declaration there. I keep `to` because other code probably still reads it as an index. The pointer is only a cache. I don't switch to storing a pointer alone, because then the array could never be copied or reallocated without breaking every target.

Something has to fill the pointers in once the instruction array is final. The comment on the new fields calls this Link. It has to set `s + to` for every jump kind and every CASE arm, including the default target of Case. If the array is ever moved or copied afterwards, the pointers must be set again, and that still needs a check. The run loop then uses `p->go` and `arm.go`. A test should run programs that use Jump, Exit, an empty ForInit, loop-back and Case with matching and default arms, and check that results and tick counts come out the same as before.